The data-driven rotation test for the animation code checks pixel colours only through special-case branches on the angle inside the test body: one branch for 180 degrees and another for 360. The expected colours therefore live apart from the data table that drives the test, and adding a colour check for another angle means editing control flow. The goal is for each row of the data table to state which points must be white and which must not be, so every case reads in one place and new checks are added as data.

Today rotateImage_data gives each row only an angle and an expected size. rotateImage rotates a marked 800 by 600 frame, compares the size and the CV_8UC3 type, and then branches on the angle. For 180 it checks that (width − 100, height − 100) is white and that (100, 100) is not. For 360 it checks that (100, 100) is white. The 90 and 45 rows get no colour checks. The expectations are half in the data and half in code.

I am moving the points into the table as two QVector<QPoint> columns, one for white and one for dark. The test body then loops over each and calls isWhite, negated for the dark set. I could have added per-row booleans or kept the branches, but lists of points are what the branches already express. Lists also let a row carry zero, one or several checks without new code. The 180 row's white point has to be written as a literal. Its size is 801 by 602, so size minus 100 gives (701, 502). The 360 row keeps (100, 100) as white and has no dark points. The 90 and 45 rows get empty vectors, which keeps their current behaviour of checking size and type only.

QVector<QPoint> needs no Q_DECLARE_METATYPE here, because Qt already knows container types of QPoint. The comments go on the columns and the upside-down note moves next to the 180 row so the intent stays readable. The test should pin down the same expectations as before: same sizes, same type, and the same colour points. It just reaches them through data rather than angle checks, so it passes exactly where it passed before.